The golden hash for examples/tank.model in the whole-load regression test no longer matches what a full load of that example produces, because the example itself has been changed. The pinned value needs to reflect the current records and messages so the test passes again and keeps guarding against unintended changes.

The test RecordsAndMessagesOfWholeLoadsAreUnchanged in the TokenizedModelFullLoad suite loads each listed model file in full and compares a 64-bit hash of the resulting records and messages against a pinned value. The entry for examples/tank.model still expects 0x9aee7019beb1d295, but the example probably has new or different content, so its loaded output now hashes to 0xfbc3111a88abd5cb. Only this one entry goes stale. The neighbouring examples and the fuzz seeds keep their values, which suggests the loader did not change, only the tank example did.

I could weaken the check or drop tank.model from the table. But the table is there to catch silent changes in loader output, so the right fix is to re-pin the single value. Before I accept the new hash I want to look at the tank.model load output and confirm the records and messages are what the edited example should produce, and not a regression. After that, the test again pins exact whole-load output for every listed file, including this one.